When the editor gets a kill (SIGTERM or SIGHUP) or the desktop session ends, it quits at once, and unsaved typing is lost without the usual save question. It should close the way its close box does: ask to save, save silently when no questions are wanted, stay open on Cancel, and write its settings.

Today only the close box goes through closeEvent, which leads to FormCloseQuery and FormClose, so the save question and the settings write happen only there. A signal or a session end never reaches that path. I'm adding endRequested to the main window for signal delivery, which calls close(). If a modal dialog is open, a search is running (m_searchBusy), or the memo is out in an external editor (m_memoOut), closing at that moment would land in the middle of that work. So I retry on a 250 ms single-shot timer instead. A new m_endPending flag makes sure repeated signals don't stack up extra timers.

The session manager gets its own commitDataRequest(mayAsk) that returns whether the window closed. When asking isn't allowed, a modified document that isn't read-only and doesn't have FNoConfirm set refuses, so the caller can cancel the shutdown. The start-up code has to catch the signals and connect the manager. Tests should send SIGTERM and SIGHUP and cover the Yes, No, Cancel and no-confirm outcomes: whether the file was saved, whether the window is still visible, and whether the settings were written.